After the reader's main window is destroyed, the reader still records it as the owner for its dialogs and message boxes. Any dialog shown after that names a dead window as its owner. Once the main window is gone, nothing should be recorded as the owner.

At present `OnDestroy` in the main window procedure clears only `Chrome().main` when it matches the window being destroyed. The separate record of the dialog owner, read through `GetMainWindow`, keeps the old handle. Anything that asks for an owner after teardown therefore gets a stale HWND. It is probably set at startup, because the test expects it to equal `Chrome().main` right after `Start()`. The fix belongs where the chrome pointer is already cleared: `OnDestroy` calls `SetMainWindow(nullptr)`, guarded by `GetMainWindow() == main`, so the destruction of some other window cannot wipe an owner that is still valid. This needs the include of the main window header. A short comment states the ownership rule.

The test starts the reader and checks that `GetMainWindow()` equals `Chrome().main`. It then destroys `Chrome().frame`, not the main window directly, which exercises the path where the child is torn down with its frame. After a pump it expects `GetMainWindow()` to be null.